Help only opens when help.html sits directly beside the program binary. When the program runs from the source tree, or from an install where the page lives under a share directory, pressing Help fails with "no help page". The help page should also be found in those usual places, so that help works without copying the file next to the binary.

Right now helpPageUrl builds programFolder() + "help.html", checks it with isRegularFile, and returns an empty string if it is missing. WinHelp then sets the reason to "no help page " plus that one path. The only location that works is beside the binary, which holds for the build output but not for a run from the source tree or from a prefix-style install. I'll try a short ordered list of paths relative to programFolder(): "help.html" first so current behaviour wins, then "docs/help.html", "../docs/help.html", and "../share/morvex/help.html". The first regular file found is used.

Because some of these paths contain "..", I resolve the match with realpath so the file:// URL is clean. If realpath fails I fall back to the unresolved path. The resolved path has to fit in a 4096-byte buffer, which is probably enough.

Since several places are now tried, the failure message can't name just one file. It becomes "no help page beside " plus the folder. The header comment describing where the help page lives also needs updating.

A test should check three things: with no file anywhere the result is empty, the beside-binary copy wins over the others, and a ../docs hit gives a URL with no ".." in it and with the anchor appended after '#'.